When the station switches sources, the old player should stop only once the new one is actually playing, rather than after a fixed two-second pause. It should never stop sooner than two seconds after the switch, it should stop at once if the new player ends, and it should stop after ten seconds in any case. The source-list report should be sent right after a switch. Startup behaviour must stay as it is: the work tied to a switch must not run until a switch happens.

The startup test walks every entry of kMainWindowTimers. It expects a timer to be stopped when its name appears in kFeatures and running otherwise, unless the matching setting is on. I am giving the switch two new timers in that table: one ticks the overlap between the old and the new player, and one stops itself and then sends ReportSourceList once. Neither runs at startup, because they start only when a switch needs them. If the test treats them like the always-on timers, it fails. I do not want to put them in kFeatures, since no ini setting turns them on. So the test's idea of "optional" has to include SwitchOverlap and ReportSourceList by name, with a comment saying why.

The fast-failover test also needs a change. The source check probably now looks at the source that is on air, through onAir in the station, instead of the old CurrentSource and CurrentMplayer fields. With no source list and nothing on air, the throwing fetch handler would likely never be reached. So I write a one-line source list and call the test station's onAir(1) before firing SourceCheck. That helper also clears the recorded starts, kills and process log, so the switch itself does not clutter what the test checks afterwards. The test must still show a 1000 ms period and the exact "tmrSourceCheck_Timer FAILED: no sockets" log line.